The tests should drive the real Qt colour dialog from inside its own modal event loop instead of injecting a fake chooser. The shared test support that currently only catches message boxes needs to answer colour dialogs too. This way every test file uses one helper, and the dialog is tested as users actually see it.

Today several test files include support/MessageBoxes.h to get the message box catcher. Colour tests get around the modal colour dialog by handing ToolWindows a ColorDialog built around a lambda that returns a canned std::optional<QColor>. That means the real QColorDialog is never shown in those tests: its modality, its starting colour and the near-white custom colours it sets up go unchecked. I want one support header, ModalDialogs, that catches message boxes as before and also answers the next colour dialog while it is open. Every test that used MessageBoxes switches its include to ModalDialogs, and the tests that used ColorDialog call answerNextColorDialog instead.

The picture test file here only needs the include swap. The QVERIFY2 line is just rewrapped, so the check on the first caught message is unchanged. The colour tests should assert that the dialog is modal, that it opens on the current colour, and that custom colour slot 15 is (254, 254, 254). They should also check that cancelling, by answering with an invalid QColor, leaves the colour as it was.